When the user chooses File › Open, the open dialog gives no thought to where they are working, so they have to browse to their project every time. The dialog should start in the project they are working on. If there is none, it should start in the folder where new projects are created.

Right now CMyRdApp::OnFileOpen just calls m_docManager.OnFileOpen() with no folder, so the dialog opens wherever the doc manager defaults. The app already tracks the current project in m_strCurProject. New projects are created in the "projectPath" value of the "setting" profile group, which platform::profileValue can read. I will start from m_strCurProject. If it is empty or no longer a directory, I fall back to the profile's projectPath. If that is not a real directory either, I pass an empty string so the dialog behaves as before. This needs an overload of OnFileOpen on the doc manager that accepts a starting folder, and that still needs adding or checking.

I check with QFileInfo::isDir rather than trusting the stored strings, because a project folder can be deleted or moved between sessions. A stale path should quietly fall through, not hand the dialog a bad folder. A test should pin down each step of the fallback: the current project is used when it exists, projectPath is used when the project is missing, and an empty folder is passed when neither exists.